Two separate rules decide which calendar year a roster month picked by its number falls in: one in the calendar dialog (CalendarYearOf) and one in the roster board (RosterYearOf). They may drift apart. The year should come from a single shared roster-month rule, so that the calendar, the board and the timesheets agree.

Right now frm4.h declares admin::CalendarYearOf and its own CalendarColumns. The roster month model declares a separate RosterYearOf. Each has its own test. The calendar test uses the days-of-month 15, and the roster test uses the 10th. Both say a month more than one month back is next year's, and December chosen in January is last year's. I'm making records::RosterYearOf, next to RosterMonthOf and RosterMonthStart, the one definition. The roster month model will re-export it with a using declaration, and the calendar will use it through the roster calendar module. I'm not keeping two wrappers, because keeping the rule in two places is exactly the problem.

The two old tests should join into a single RosterYearOf test in the records roster-month tests, and the two old tests go away. It should keep every case from both. That means the January/December wrap, a month exactly one back staying this year, the month before that rolling to next year, and February seeing January. The cases should run on the 10th or the 15th as before, so the day of the month is shown not to matter. Each failure message should print the formatted date and the month.